The for loop that sets the menu captions in LanguageSwitch::MnuJueIdiList_Click sits on one line, with its body, that runs past the project's line-length limit. Other files have the same overlong lines. The code should fit the limit so that formatting stays consistent and diffs stay readable. Behaviour must not change.

In MnuJueIdiList_Click, after the window caption and Label2 are set for language index k, a range-for over kMenuCaptions calls window_.SetMenuCaption(caption.item, caption.text.In(k)) for each entry. The loop header and its single statement share one line, and that line is too long. Nothing about the behaviour is wrong. The need is purely layout. The same cleanup applies elsewhere, for example the MessageBox call in Form_KeyDown and the `marked` expression in the engine test.

I'll break the line after the loop header and indent the SetMenuCaption call beneath it. I'm leaving it without braces, because that keeps the edit to a line wrap and matches how a formatter would lay it out. I could split the arguments instead, but breaking at the loop body is the natural point. The iteration order, the arguments, and the later check of app_folder_ stay the same. No test is needed beyond the existing ones still passing and the code still compiling.